Creating a temporary file can hang the whole process when an interrupt arrives at the wrong moment. The cleanup slot for the new file's path is claimed while a table change is open, and claiming can allocate a new block. If the interrupt lands on a thread that holds the allocator's lock, its handler waits for the change to end, and the change waits for that lock, so nothing moves. Temporary-file creation on both Windows and POSIX should never allocate or take a lock inside a table change. No slot should leak when a name attempt fails.

Today the Windows constructor opens a TableChange and then calls claimCleanupSlot before CreateFileA. The POSIX constructor opens the change, calls open with O_EXCL, and claims the slot only after the descriptor is valid. claimCleanupSlot walks the chain starting at firstCleanupBlock and may chain a new block, which means an allocation. The comment above TableChange says every claim, release, create and remove happens inside a change. But an interrupt handler that waits for tableChanges to reach zero can be running on a thread it interrupted while that thread held the allocator's lock. The thread inside the change then blocks in the allocator forever. That is a deadlock, and it comes from the allocation, not from the bookkeeping itself.

Making the block list preallocated or lock-free would also work, but it changes the data structure for a rare path. The simpler fix is to claim the slot before the change opens. That is sound because the slot names a path whose file does not exist yet. A handler that finds the path early tries to remove nothing and loses nothing. The file is still created inside the change, so the handler never sees a file without a slot. I'll record the reasoning at claimCleanupSlot and narrow the TableChange comment: releases, creation and removal stay inside a change, claims happen before it, and nothing inside a change allocates or takes a lock. releaseCleanupSlot has to stay free of allocation and locks for that to hold, which I believe it is, but I'll confirm.

On POSIX, claiming before open changes the failure path. When open fails, usually with EEXIST, the slot now holds a path that belongs to someone else or to nobody. It must be released inside the same change before the loop builds a new path, or a handler could remove another process's file. Without that release, each retry would also leak a slot. The Windows loop has the same shape, and its failure branch probably needs the same release inside the change. I still need to check what that branch does today.

A test should run the constructor through several EEXIST collisions, by pre-creating the first candidate names, and confirm that exactly one slot stays claimed afterwards and that it names the created file. It should also confirm that a final failure, once the attempt limit is exhausted, leaves no slot claimed. Reproducing the deadlock itself is hard to do reliably, so pinning the slot accounting is the practical check.